The folder dialog hands its result back through five loose public fields that anyone can write. It also keeps the raw folder bytes in a widget property. The main window should read the chosen location as one read-only value of the same search-location kind the engine uses, and the add count through a read-only accessor.

Right now FolderFrm exposes Folder, SubFolder, Exclude, FileTypes and AddCounter as public members. accept() fills them in, and addFileType() bumps AddCounter. browse() puts the folder's file-system bytes on m_text1 as a "bytes" property, and accept() reads them back with toByteArray(). That round trip through a QVariant is awkward. The public fields also let callers change state the dialog owns. The engine already has a SearchLocation in engine/request.h, so I'll hold one as m_location and hand it out by const reference through location(). The bytes go in a plain m_folderBytes string, and the counter becomes m_addCounter behind addCounter().

The semantics stay as they are. An empty answer still bumps the counter. SubFolder is still "Yes"/"No". The option-1 branch still sets FileTypes to "*.*". Insertion is still clamped to the list count. The main window probably reads these fields, so it needs a look. The tests should read location() and addCounter() and check the same values as before, including Exclude and "*.*" after a second accept.